The recorder does too much. Besides recording, it handles the save button, the recording settings menu and the record-mode label, so saving cannot be changed or tested apart from recording. Saving and those controls should live in their own part of the main window, and recording should work exactly as before. The close path's comment should also state what happens when a box or dialog is open.

Today `Recorder` takes a `RecordingSetupDialog` and owns `cmdSave_Click`, `cmdSave_MouseDown`, `mnuRecSettings_Click`, `Update_RecordModeLabel`, the keep-by-mode logic and its own `Wait_Until` and `Query_Position` helpers. I am moving the saving side into a `RecordingSaver` that is built from the context, the `RecordingMemory` and the setup dialog. `Recorder` then takes the saver by reference and asks it to keep or save by mode. I am adding no new ownership scheme: the main window already holds `recording_` and `recorder_` as plain members, so it gets a `saver_` member beside them and a `saver()` accessor next to `recorder()`. Callers that wired the save button and the settings menu can then reach it.

Member order matters here. `saver_` has to be declared after `recording_` and before `recorder_`, because members are built in declaration order and the recorder binds to the saver. The constructor's initializer list in the window source needs the matching entry, and it needs a look for the dialog argument. The save-button handlers and the "mnuRecSettings" command probably need to be re-registered through the saver, since `Recorder::Register_Commands` now adds only the two audio menus. The test and replay rigs have to build the saver ahead of the recorder as well. Tests should check that a stopped recording is still kept or saved by the recording mode and that the settings command still resolves. While I am in this header, I am extending the comment on `CloseWithoutQuestions` to note that with a box or dialog open, the program ends at once from there rather than going back to it.